The TLS link class does two jobs at once. It runs the TLS session: handshake, records, read state. It also moves raw bytes over the socket: its own BIO callbacks, a non-blocking send loop, buffers for outgoing and incoming encrypted bytes, socket error and peer-close tracking, and a count of bytes on the wire. These are tangled in one set of members and helpers, which makes the class hard to follow and the byte transport impossible to test alone. The wanted outcome is that socket-level transport stands as its own unit beneath the link, with behaviour unchanged.

Today TlsLink owns a UniqueFd and everything around it. sendRaw loops over send with MSG_DONTWAIT, retries EINTR, sets m_sendBlocked when the kernel takes less than offered, records the first hard error in m_socketError, and adds to m_bytesOnWire. flushOut pushes what waits in m_out. outRoom caps pending output at kOutLimit. m_in with m_inStart and m_inEnd holds bytes read ahead from the socket for OpenSSL. socketMethod, bioRead, bioWrite and bioControl tie these buffers to OpenSSL. Beside them sit m_role, m_sslContext, setUp and failureOf. Almost none of this state concerns TLS. It is plain buffered I/O that happens to feed a BIO.

The cost shows in how the pieces mix. fail() has to clear the out buffer and reset three cursors by hand. hasBuffered and readableWithoutSocket call inPending(), which reads m_inEnd minus m_inStart. sendAll samples m_bytesOnWire to detect a stall. Any change to the buffering risks the record logic, and the send path cannot be tested without a handshake. I want one member that is the socket, with a small surface: fd() for polling, open(), close(), inPending(), flush() and bytesOnWire(). The link then keeps only what is about TLS: m_ssl, m_established, m_readBlocked, m_readError, the pairing key, traits and context, and the m_joined scratch vector for gathering pieces.

I do not want to rely on OpenSSL's stock socket BIO plus read-ahead. The header already explains that OpenSSL's read-ahead moves the rest of its buffer to the front for every record, and that this costs more than a copy once the buffer holds many records. The custom BIO and the large-span input buffer stay. They just move house, and that explanatory paragraph belongs with them rather than in the link's header. Likewise, kOutLimit and the send-blocked rule probably move into the new unit, since only it needs to know when to stop accepting encrypted bytes.

m_role and m_sslContext leave the link too, and setUp and failureOf go with them. The SSL context and role probably become the socket side's concern when the SSL object is created and bound to the BIO, and failure mapping probably follows whoever sees the socket error. That still needs a careful look in the source file. handshakeFailed and giveUp stay on the link. m_key stays, and I will note why: OpenSSL's callbacks read it for as long as m_ssl lives, so it must outlive the session. Member order matters here. m_socket is declared before m_ssl, so m_ssl is destroyed first. That holds only if the BIO the socket provides does not point back into anything freed earlier.

Edge cases to keep intact: close() must reset the in-buffer so inPending() reports zero after fail(). Otherwise hasBuffered could claim data on a dead link. alive() now asks m_socket.open(), and it has to turn false exactly when the old m_socket.valid() did. In sendAll, a false result from flush() must still break out of the loop as flushOut's did. A short send must still defer further sending until a wait finds the socket writable, rather than failing at once. An EINTR retry must not count toward the error. The bytes-on-wire count must only grow by what the kernel actually took. Otherwise the stall deadline in sendAll measures the wrong thing.

Tests should pin down that a full transfer still matches byte for byte, that a peer which stops reading still trips the write stall limit, and that a peer closing mid-stream fails the link with the socket's error reported through errno. Reads after fail() should see nothing buffered. With the socket on its own, I can also test it over a socketpair without TLS: partial sends, EAGAIN, an error after some bytes, and input spans larger than one record.